When the configured download folder doesn't exist yet and some of the folders above it are missing too, setting up the defaults should create the whole chain. Each newly made folder, including the download folder itself, should be readable and writable by its owner only. Otherwise downloads have nowhere to go, or the folders end up open to other users.

The built-in tree tests already check that the default host entry and its download directory get made when missing. No test covers a download path whose parents don't exist. I'm adding one that points the downloads at home/not-yet/Downloads under the temp dir and calls SetUpDefaultsAndSettingsWithDownloads. It then checks two things: that the download folder exists, and that the created folders have exactly owner_all permissions. The code that makes the download folder probably needs a look. If it creates only the last component, or creates parents with the default umask, this test should catch it.

The test compares permissions for equality, not a mask. So any group or other bit, or any missing owner bit, fails it. The check covers the topmost created folder "home" and the final Downloads folder, and each failure streams the path so it's clear which one was wrong. The middle "not-yet" folder isn't checked directly, so it still needs a look.